The desktop layer has no way to read game controllers. The player can take mouse, keyboard and touch input through the layer, but a gamepad plugged into the machine goes unnoticed on both Windows and Linux. Each platform layer should report, for each of up to four pad slots, whether a pad is there and what its buttons, triggers and sticks read, in one shared form. Then gamepad handling can be written once, above the layer.

The layer interface already abstracts touch (ReadTouchInputs, with TouchInput and its Flags) and cursors, but nothing for pads. I am adding a reading struct and a virtual ReadGamepad(index, reading) that returns false by default, so any layer that doesn't implement it simply reports no pad. I am modelling the reading on XInput: a packet number that changes with the state, the XINPUT_GAMEPAD_ bit values as named constants, triggers from 0 to a TriggerRange that defaults to 255, and sticks from -32768 to 32767 with y pointing up. I could have used a platform-neutral button enum, but the Windows side then passes its data through nearly untouched. SDL's game controller axes and buttons map onto the same layout, and whoever reads the state already expects XInput's conventions. I am keeping TriggerRange as a field, not a fixed 255, so a backend whose triggers have a wider range can report it instead of rescaling.

Slots are 0 to 3. An index of 4 or more must return false and leave the reading untouched. On Windows, XInput covers the four slots directly. The SDL layer will have to fill slots in the order it finds controllers, keep each one's instance id and last reading, and bump the packet number itself when the state changes. Tests should check that an empty slot returns false, and that an out-of-range slot returns false without writing anything. A virtual SDL controller should read as plugged in, then moved, then unplugged. The test fake layer needs an override that notes each slot it is asked for.